The tests that close the game with Alt+F4 send the key by casting a libvterm function-key constant inline at each call site. The cast is noisy and repeated in several places. Tests should be able to ask the terminal session directly for function key N with modifiers, so the intent reads plainly.

Today expectCleanClose, and the low-memory robustness test, both call session.sendKey with static_cast<VTermKey>(VTERM_KEY_FUNCTION(4)) and VTERM_MOD_ALT. The cast exists because VTERM_KEY_FUNCTION yields an integer, not the enum type that sendKey takes. Every test that wants a function key has to repeat this dance. That spreads a detail of libvterm's API through the tests, and it makes the Alt+F4 lines hard to read. I plan to give PtySession a small sendFunctionKey(number, modifiers) that does the conversion in one place, then call it from both sites in this file.

I considered overloading sendKey to take an int. That would blur the line between plain keys and numbered function keys, so I prefer a separately named method. Other test files probably repeat the same cast, so they need a look. Behaviour must not change: Alt+F4 should still make the process exit with status 0 promptly, and in the low-memory test the terminal should still be given back. The existing expectations already pin that down.